Index files are too fragile around their table. An index whose table was only copied or touched, with unchanged content, cannot be told apart from one written for other content, so it is rebuilt needlessly. Damage inside an index's trees, met while opening a table, makes the open fail when the records could simply be reindexed. And there is no way to rebuild the index file of a closed table from a chosen list of tags when that index is damaged or unreadable. Opening should cope with all three cases.

Today `Open()` always opens the companion index when one exists, and `IndexFile::Open` returns only a bool, false when the state page is damaged, left dirty, or written for another record count and size. That single false lumps "the table's time changed" together with "the content changed". I am moving the index to a table stamp, and its open now reports a fit: current, time differs, or stale. For a time difference, I would rather check than rebuild. `CompareIndex` makes one sequential pass over the records and one walk along each tag's leaves, without sorting, and returns a line for each tag that differs. That is cheaper than the sort a rebuild needs, and an empty result lets me trust the index. `FlushIndex` then stamps it for the table as it is.

Stale indexes go through a private `RebuildStale`. It rebuilds in place when the table is ours alone, and as a private copy while another program uses the file, so I never rewrite pages under someone else. `RebuildIndex` becomes public because a free function that rebuilds the index of a closed table needs it. That function opens the table with `Open(false)`, so a damaged or newer-format index is never opened on the way. `RebuildDamagedIndex` is public so `Table::Open` can recover from a Corrupt error. It returns false when there is no damaged index.

That retry must happen only on the first attempt and only when this open created the shared table, since no other cursor may be reading the old trees. Tests should cover these cases. A time-only change is verified, not rebuilt. A mismatch found by `CompareIndex` leads to a rebuild. A corrupted tree page at open is rebuilt and the open succeeds. The rebuild of an index file is refused while its table is open.